When a print run to PDF is cancelled partway, no message appears, so the user may think the PDF file is complete. It holds only the labels produced before the cancel. When output goes to a file, the user should be told this and shown the file's path.

In PrintRun::print, the LayoutResult::Cancelled case just returns RunOutcome::PrintCancelled and shows nothing. On paper that is fine, because the user can see what came out. For a PDF, the file on disk is cut short and nothing says so. The success branch just above it already uses messages.show with MessageButton::Ok. So in the cancelled case, when pdf is set, I show an Information message. It says the print was cancelled, the PDF holds only the labels up to that point, and gives pdfPath through QDir::toNativeSeparators. The return value stays PrintCancelled, so callers do not change. I keep the message out of the paper path on purpose, because a dialog there adds nothing.

The test double's showForRun now resets steps to 0, since the real window forgets an earlier cancel request. This is probably needed so that a cancelled run does not make the next run look cancelled too. Tests should check three things: a cancelled PDF run shows exactly one Information message that contains the native path; a cancelled paper run shows none; and both return PrintCancelled.